An installed copy of the recorder can end up keeping its working files in a Temp folder next to its executable, if such a folder already exists there or can be created. Installed copies should always use the per-user data folder, so recordings never land in the program's install folder.

Today ChooseWorkingFolder first returns dataFolder + "/Orvane Recorder" when that folder exists. Otherwise it returns exeFolder + "/Temp" when dataFolder is empty, when that Temp folder exists, or when makeDir can create it. Apart from an existing own folder, the only thing that keeps an installed copy out of its install folder is makeDir failing. That fails to protect it when the install location happens to be writable or a Temp folder is already sitting there. I'll add a bool installed parameter. When it is true, the beside-the-executable branch is skipped unless dataFolder is empty, since there is then nothing else to return. A default of false keeps other callers, such as tests for the build-folder case, working unchanged.

FormCreate has to pass platform::RunsInstalled(seams_.ExecutablePath). How that decides what counts as installed still needs a look. The header comment should also state the new rule. Tests should pin these cases. With installed set and an existing Temp beside the executable, the result is the own folder and its parent folders get made. An existing own folder still wins in both modes. An empty dataFolder still yields the folder beside the executable.